Two problems exist today. A request that must not reach the service twice without the caller knowing can still go out on a kept connection, where the library may send it again by itself. Also, replies such as 501 and 503 are counted as possibly served, though they say the request was not. Callers need to be able to ask for a new connection on every attempt, and these replies should not count as unsettled.

Today every attempt may reuse a kept connection. When the server closes that connection just as the request arrives, the library sends the request again on a new one by itself. The test for this case does not show the lost send counted in send_attempts or unsettled_sends; it checks only that both requests succeed and that the server sees two requests on two connections. That is fine for idempotent calls, but a caller who must not have a request reach the service twice unseen has no way to prevent it. I will add a fresh_connection field to AWS_IO. PerformAttempt will then set CURLOPT_FRESH_CONNECT when the field is on, so the library never has a kept connection to lose and never re-sends.

Separately, OutcomeUntold treats every 5xx as untold. But 501 and 503 (Slow Down, or a proxy with no server behind it) say the request was not served. A NotServed helper will cover these along with 4xx, and I will update the unsettled_sends comment to match. The test will run the kept-connection case both ways. Without the field, the second request takes two send_attempts and one unsettled send. With it, each request takes one attempt and none are unsettled. In both cases the server sees two requests on two connections.